The motion-queue entry points (linear, arc, dwell) repeat the same refusal checks, endpoint computation and queue commit. The two abort-style restart codes repeat the same block-abort sequence. The register read and write paths each keep their own list of plain stored registers. These copies have already started to differ in small ways, and a future fix made in one place can easily miss the others. I want each of these behaviours defined once, so that they cannot drift apart. Every return code, check order and register behaviour must stay exactly as it is today.

Today QueueLinear, QueueArc and QueueDwell each check for a fault, a negative argument and a full queue against cfg_.queueDepth, in slightly different orders. QueueLinear and QueueArc each loop over the eight axes to fill start, end and moves, and then copy the ends into qEnd_, call queue_.Commit() and StartNext(). The arc loop is already written differently from the linear one. It sets moves even for axes with K418_NO_VALUE, where the result is false anyway. That is the kind of drift I want to stop. I'll pull the refusal checks, the endpoint fill and the commit into small always-inline helpers. QueueLinear then passes qEnd_ as the origin, and QueueArc passes its local q.

The check order is the main thing to keep. The refusal helper tests fault, then a negative feed, then a full queue, which is exactly the order QueueLinear uses now. QueueArc keeps its plane validation before the helper, so K418_ERR_PLANE still takes priority. QueueDwell checks ms < 0 first and only then fault and queue-full. I'll leave its own ms check in front and pass ms to the helper. The negative test inside the helper can then never fire, so the result for dwell is fault, then full, as before. I'll note that in a comment so nobody "simplifies" the early check away.

The shared endpoint fill skips axes with no value and leaves moves untouched, as the linear path does now. For the arc path, this relies on queue_.Prepare() handing back a block whose moves are already false. QueueLinear already depends on that, so it is probably true, but I still need to check Prepare before relying on it for arcs. The arc code then forces moves[px] and moves[py] to true after the fill, and that stays unchanged.

In Restart, codes 0xFF03 and 0xFF05 both clear the queue and then, if there is a current block, either complete a dwell with CompleteBlock(false) or set aborting_. That sequence becomes one member function. Each case keeps its own follow-up: 0xFF03 clears limitLatched_ first and afterwards marks stopping axes and calls ReplanAll, while 0xFF05 calls ReplanBlock and ProcessDue.

For registers, Read2 and Write2 each list axis sub-registers 0x00, 0x11, 0x12 and 0x13, plus K418_REG_SPINDLE_OUT, K418_REG_IPL_FEED and K418_REG_SPINDLE_SPEED, as plain stored values. A lookup that returns a pointer to the backing int32_t, or nullptr, lets both paths share one table. Read2 tries the lookup first and falls through to the computed registers otherwise. Write2 handles the axis 0x01 preset before the lookup, since that one is an action rather than storage. It returns K418_ERR_REGISTER when the lookup gives nothing, and it sets outPending_ only for the spindle-output register. Every register that is neither stored nor preset already returns the register error in Write2, so the result is the same. For reg < 0x0800, reg >> 8 stays within the eight axes.

Tests should pin down the error precedence for each queue call: plane before fault for arcs, argument before fault for dwell, and fault before argument for linear moves. They should check that moves stays false for unset axes in both linear and arc blocks, and that qEnd_ advances identically. They should cover both restart codes aborting a running dwell and a running motion block. For registers, they should cover read-after-write round-trips for every stored register, K418_ERR_REGISTER for unknown writes, the preset path, and outPending_ being raised only by a spindle-output write.